Today the overdue-reminder search creates its expression index lazily, inside the table file, the first time it runs. It quietly skips the index when the file is read-only. That means a read can write to the file, and search speed depends on whether the file happened to be writable. The index should instead exist as part of the table file's declared structure, so that searching never writes.

Right now overdueCandidates builds two SQL fragments itself. isoDaySql turns a dd/mm/yyyy text into year-month-day, or into '' when it is not a valid date of that form. unreadSql yields 1 for a logical flag that reads as false. On first use, guarded by overdueIndexChecked in Dataset::Statements, it looks up "<table>_vencidos" in sqlite_master and creates the index in a write transaction when it is missing. Creating a schema object is a side effect of a query. It also scatters index knowledge into Dataset.

I want the index declared alongside the table. createTable should add the indexes tables::extraIndexes() declares, and Connection::handle should add any declared index an older file lacks. The helpers probably move to sql::isoDay and sql::isFalse so the index and the query share one expression text; otherwise SQLite will not use the index. The header comment has to stop saying the index is made on first use. Tests should check that the search still returns invalid and empty dates whatever the flag, and that opening an old file gains the index.